Every caller that shows the active equipment list writes out its own header labels and pairs them by index with a separate list of sort keys. The headers, sort keys, and how each cell is read should come from one column definition shared by the store, the window, the benchmark, and the tests, so they cannot drift apart.

Today the window and the benchmark each hold a hardcoded list of nine header strings and zip it with `EquipmentStore::activeListKeys()` by position. A reorder or addition in one place silently mismatches the others. Rows are handed out as a `qint64` id plus the cell strings. I want the store to publish its columns (key, header, SQL, whether it sorts, how to display) as one list the views install whole. Then the select list, the ORDER BY lookup, and the headers all derive from the same entries. I also want the row callback to pass the id as a `QVariant`, matching what the list's row tag probably takes.

In this test file, `activeList` has to accept the `QVariant` id and convert it with `toLongLong()` to keep comparing against `qint64` expectations. `sortsByEveryColumn` used to check membership in the key list. That check no longer means "sortable," because a column can exist without sorting. So it should ask whether the key is present and marked sortable. The loop still has to pin down ascending and descending order for every sortable key.